The DIB tests pin down the size limits for DIB sections, which allow sides up to 32768. Nothing checks that CreateCompatibleBitmap keeps to the same limit. A compatible bitmap at the limit should be made, one a pixel past it in either direction should be refused, and a test should hold this so it cannot drift.

SectionFormatsAndSizesAtTheirLimits walks a table of CASE entries, each a width, height, bit count and whether creation should succeed. It checks that DIB sections take sides up to 32768 either way up. CreateCompatibleBitmap has its own size check, probably in a separate code path. That check could accept too much or too little and the existing test would still pass. I would rather extend this test than write a new one. The comment already states the 32768 limit, and the CASE struct can be reused directly.

I'll add a second table of three cases. The first is 1x32768, which should be made. The other two are 1x32769 and 32769x1, which should fail, so the width and height bounds are each checked on their own. Each case calls CreateCompatibleBitmap with a null DC, compares whether the handle is non-null against bMade, and deletes any bitmap it gets back. The bit count field is unused here, and I'll set it to 32 only to fill the struct. I'll also update the comment above the test to say compatible bitmaps share the limit.